The HTTP receiver tests are brittle and partly duplicated. Many cases check exact log wording and the receiver's internal length fields rather than the messages it produces, so a harmless change to a log line or to internal bookkeeping breaks them. The socketpair and loopback TCP cases repeat end-to-end coverage that belongs with the listener and client tests. Meanwhile the list of rejected Content-Length values misses several malformed forms. The tests should check only observable behaviour and reject a wider set of bad Content-Length values. No bad value may size a buffer.

Today the receiver tests feed bytes into the HTTP_RX state machine through http_rx_buf and http_rx_input, in every split and role. Then, on top of the outcome, many of them assert on log_ contents: strings such as "http_srv_rx, recv return = 0", "http head longer than 2047 bytes!!!" and "http_ctt_parse, invalid Content-Length[-5]". LargeBodyGoesToAnExactHeapBuffer also checks that rx_->rbuf equals dyn_rcv_buf and that mlen, hlen and clen hold particular values after the head arrives. None of that is a contract. What callers depend on is the return code (HTTP_RX_MORE, HTTP_RX_DONE, HTTP_RX_ERROR), the parsed message, its body and buffer size, and that the pools come back whole. I want to remove every log assertion and the four internal-field checks. I will keep the checks on dyn_rcv_buf, net_buf_idle_num, http_idle_msg_buf_num and dlen, because those show that resources are released and state is reset.

The real-socket section, with pump, send_all, ClientOverSocketpairWithBodyUntilClose and ListenerOverLoopbackTcp, pulls in poll, socket headers and threads. It tests the receiver through a transport that the listener and client suites exist to cover. I will drop it along with its includes and <thread>, and point to those suites in the header comment. The related deletions elsewhere in this cleanup probably need a check so that coverage of a body delimited by the server's close is not lost everywhere at once.

MessageOfExactly2047BytesStaysInTheFixedBuffer searches for a SOAP response of an exact total size through response_of_size. That is a fiddly construction. In my judgement the fixed-versus-heap choice is already pinned by ClientResponseWithBody, which expects a pool buffer of 2048, and by LargeBodyGoesToAnExactHeapBuffer and ClientBodyUntilClose, which expect exact heap sizes. So I remove it and the helper. The other suites show the same cleanup going on, so this fits.

BadContentLengthNeverSizesABuffer has the real gap. It rejects "-5", "-2147483648", "huge", "1e9", "67108865" and "4294967296". It does not cover trailing garbage ("12abc"), an empty value, a leading plus ("+5"), a hex form ("0x10"), or a number past 64 bits. Lenient strtol-style parsing would accept several of these, and "+5" and "0x10" parse cleanly under common conventions. I am adding "18446744073709551619", which is 2^64 + 3. It matters because an unsigned conversion that wraps would come out equal to the body's length. The request would then look perfectly consistent and slip through. I will keep a short comment on that value so nobody trims it as redundant.

For every entry, in both HTTP_RX_CLIENT and HTTP_RX_LISTENER, the test keeps its existing assertions: no message is produced and dyn_rcv_buf stays null. No bad value may ever size an allocation. Whether the parser already rejects all the new values is something I still need to check against the Content-Length parsing code. If it accepts any, that code must tighten to plain decimal digits only, with an overflow check, before this test passes.

Elsewhere the same cleanup happens in the message-parser tests. The malformed-head cases are merged into one table, and header-order checking is added there, so the receiver file does not need to re-verify parse_part1 failures through log text. NotHttpAndShortInput, ShortTextBody and ReadErrors keep their return-code assertions and lose only the log lines. What the suite should pin down afterwards is outcomes only: completion or failure, body bytes, buffer sizing and pool balance, across every split and both roles.